Parts of the server sources break the project's formatting conventions. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand in a different style. Bring this file into line with the formatter so a format check passes and later diffs stay clean.

In the photo upload handler, the include of ServiceServer.h sits between Reply.h and RequestBody.h. That is out of alphabetical order, so the formatter's include sorting would move it after ServiceContext.h. The ternary that picks the extension is also split by hand across three lines, but it fits within the column limit once the condition and the first branch share a line, with the else branch aligned under the question mark. The same kind of drift appears in the route, service and benchmark sources, so I am doing this as a formatting-only pass over all of them. Hand-editing toward a different style would just be undone the next time the formatter runs.

Nothing about behaviour may change. The photo still defaults to "jpg" when "extension" is undefined or null. Otherwise it goes through MediaStore::allowedExtension and then the image-extension check. No new test is needed. The existing upload tests passing, together with the formatter reporting no changes, is enough.